The Windows Media Player and QuickTime controls play only the sound. A video's pictures are decoded and thrown away, so the control shows nothing but its background colour. Nothing on screen lets a person pause, seek, stop, mute or change the volume, or see the state and the time. Both players should show the stream's picture, fitted with its aspect kept, above a transport bar that is sized to the form's scale. A player whose bar fills its whole height, as an audio strip does, should decode no video. The QuickTime player should also toggle play and pause with a click on the picture or with the space bar.

Today TWindowsMediaPlayer and TQTControl each derive straight from TCustomControl. Each builds its own larkmedia::Pipeline and hooks its own OnChange, and both do this almost identically. The pipeline forces video into a fake sink, so frames are decoded and dropped. TQTControl::Paint only fills the client rectangle with the colour. To add a picture and a bar to both, I would have to write the same code twice, so I want one base, TMediaPlayerControl. It owns the pipeline, a PictureFeed and a TMediaTransportBar. The two players keep only their own API. The base's pipeline OnChange tells the bar first and then calls a virtual PipelineChanged. The old WMP Changed becomes PipelineChanged, and the QuickTime OnStatusChange hook moves there too.

The bar is a real child window, not something drawn inside the player's Paint. That keeps its hit-testing and repainting separate, so the player needs csAcceptsControls and must leave that area alone. Its height is 45 at 96 dpi, and it has to follow the form's scale in both of the ways a player meets it. When the player is parented onto a form that is already scaled, SetParent reads the form's PixelsPerInch and applies MulDiv. When the player already sits on the form as the form scales, ChangeScale multiplies the current height by m/d, skipping degenerate or identity ratios. Layout runs from SetParent, from ChangeScale, from AlignControls (which fires on any size change, windowed or not) and from SetBarShown. It clamps the bar to the visible height and tells the feed the remaining picture area.

GetPictureRect is the visible area minus the bar. When the bar takes everything, that rectangle is empty. OpenAddress then gives the pipeline no feed, so video is not decoded at all, which is the audio-strip case. The feed repaints from frames through a callback. That callback invalidates only the picture rectangle, and only when a handle exists, so the bar does not flicker. On destruction the feed is detached and OnChange cleared before the bar is deleted, so nothing late reaches a half-destroyed control. Paint fills the client area and then lets the feed draw the picture, letterboxed with the background colour as the fill.

QuickTime has one twist. It can be larger than its parent, so the part a person sees is the client rectangle clipped to the parent's client area. A virtual VisibleArea handles this, with the clipping done in TQTControl and all four edges clamped, so a control scrolled partly out of the parent still places its bar at the visible foot. QuickTime also becomes a tab stop. A left click focuses it and toggles play and pause when the click lands in the picture. VK_SPACE toggles as well, and the key is consumed. WM_GETDLGCODE answers DLGC_WANTCHARS so dialog navigation does not eat the space. The toggle goes by WantsToPlay rather than the current state, so a click while the player is still starting pauses it instead of asking it to play twice.

Elsewhere, the header needs the new base class, and the pipeline needs SetPictureFeed and the fake video sink replaced by the feed. The shared loudness also needs a way to be reset between tests.

Tests need to read a player's inner state without making it public. A friend struct PlayerInspection fills a sim::MediaPlayerView with position and duration in seconds (-1 where unknown), seekable, volume, mute, buffering and the feed's rendered, dropped, shown and replaced counts. A test should check that a video shows pictures and hasPicture becomes true, and that an all-bar player renders none. It should check that the bar height scales with the form both before and after parenting, and that a click on the picture or the space bar toggles a QuickTime player.